When a text in the main view has been edited, moving to another file silently throws the edits away. This happens on clicking a name in the file list, and it probably happens on the next/back file commands too. Before any of these replaces the text, the user should be asked whether to save. Yes saves through the normal save command, No drops the edits, and Cancel stays on the edited text. If the save does not happen, that also counts as staying. When the user stays, the file list should go back to highlighting the file that is still shown. Callers also need to know that nothing was loaded.

Today `TTextLoader` holds a `TTextLoaderContext` of raw widget pointers and three `std::function`s. `FileNameListBoxClick` drives the widgets directly. It sets the caption, picks row 0 if the selection is out of range, and resets the reading line and scroll bar. It then reads the path from `FilePathListBox`, clears the contents list and loads the file. Nothing checks whether the rich edit holds unsaved edits, so the old text is simply replaced. The error path calls `AppMessageBox` directly.

To ask before replacing, the loader needs four more things from the main window: whether the text was modified, a message box, the save command, and a way to reselect a list row. Adding yet more pointers and callbacks to the context would make it bigger and still untestable. So I am replacing it with an abstract `TLoaderPort` that speaks in plain terms: counts, the selected row, a path at a row, load text, line count, research visibility, caption, message box, modified, save. The main window implements it. A test can fake it without building widgets. The loader then no longer includes the Qt widget headers or `AppUtils`.

The question goes into one public `MayReplaceText` that every path which replaces text calls first. If the text is unmodified it passes straight through. Yes returns whatever `SaveText` returns, so a failed or cancelled save keeps the edits. No goes on. Cancel, or any other answer such as a box that cannot be shown, stays. When staying, I reselect the current file by searching the path list for `Files.CurrentFileName`. If it is gone, or its row lies beyond the name list's count, I select nothing rather than leaving the highlight on the file that was never loaded. `FileNameListBoxClick` returns false in that case. The slide port's `LoadSelectedFile` becomes bool for the same reason, so list-driven slide reading can stop instead of acting as if a file loaded. Its implementation and callers still need a look. The loading itself moves into a private `LoadSelected`. I keep `SetText`'s early return when both the new text and the view are empty, since no change notification would clear `IgnoreTextChange`.

A test with a fake port should pin down several cases. With an unmodified text, no box appears and the load proceeds. With Cancel, nothing is loaded, the current file's row is reselected, and the click returns false. With Yes and a failed save, the result is the same as Cancel. With No, the load proceeds. When the current file has left the list, the selection is cleared.